A run whose result file can't be written should stop cleanly and say why. There are two cases. The folder may not exist, so the file can't be created. Or the file opens but writes fail, as on a full disk. In both, the user should see one console paragraph starting "Run stopped: " and then the reason. The log should record the same reason, and no extra console window should pop up. When a worker's job throws, the failure must reach the main thread after any console output the job already sent and before the job counts as finished. The log must name the exception's type and its message.

I am pinning down how a run fails when the result file is the problem, and how a failure leaves a worker. The two paths differ in timing. A file that can't be created fails before anything is produced. A file that opens but can't take bytes fails only once output is flushed, after the header has already been handled. I write these as one data-driven test with two rows. The first uses a path under a folder that doesn't exist, resolved inside the test environment. The second uses /dev/full. A header_called column records whether do_header ran, which shows the failure came from a write and not from opening the file. If /dev/full isn't on the machine, the row is skipped rather than failing.

For both rows, what the user sees is the same. The console gets exactly one paragraph, starting with "Run stopped: " and then the reason, either "cannot create the result file" or "cannot write to the result file /dev/full". The log gets "get_input: " with the same reason. open_console is never called. I drive all of this through the go button and wait_for_runs, so the test covers the whole path from click to console instead of the file-opening code alone. Whether the current code already produces exactly these messages for both cases still needs a look when I run it.

The second test is about the worker itself. A job sends a line through ConsolePipe and then throws std::out_of_range. Three things must hold. The error signal carries the original exception, so rethrowing gives back its what() text. The handler runs on the application's main thread. The order is fixed: the piped line, then the error, then finished. If finished came first, the form could treat the run as done and tidy up before hearing about the failure. If the error overtook the pipe, console output would show up after the failure message. A TestForm has to exist during the test, because it owns the console the pipe writes into.

To cover logging without staging a real failed run, I call the form's go-error handler directly with a made-up out_of_range. That handler is protected, so the test form has to expose on_go_error alongside the other members it already re-exports with using. I then look in the log for a line ending in "[ERROR] main: get_input() failed". The line right after it must be "std::out_of_range: past the end", giving the type name and the message on their own line.

Other details are left loose on purpose. For the console, the test checks only the start of the paragraph, so a path or extra detail after the reason doesn't break it. For the log, it checks that the text is contained somewhere. The one exact match is the line after the error marker, since the type-and-message format is the thing I want fixed.